Right now the catalogue run writes only HtmlData.htm. Users want to send an extra index output to standard output, given as "-". When a ScienceDirect page can't be opened, the run also pauses silently for Enter. On a terminal it should say which page failed, so the user knows why it stopped.

The real disk can list folders, read pages and create pending files that replace a target on commit, but it has no way to reach the process's standard output. Outputs are moving to sinks that write through pending files. For the "-" target, the run layer probably wraps a plain byte sink so the bytes are held until success. That means the disk only needs to hand out a ByteSink for stdout. Its Write should fwrite and then fflush, and report failure as a Status under the name "-". If the write or flush fails without setting errno, it falls back to EIO. I clear errno first so a stale value is not reported.

The console prompt is the other part. RealConsole::AwaitEnter checks isatty(STDIN_FILENO). Only on a terminal does it print a note to stderr naming the page that couldn't be opened. In every case it then calls ReadLine, so piped input is still consumed the same way. Tests should pin the stdout sink's error on a write failure and check that AwaitEnter reads exactly one line.